The name index's header comment misstates the trade-off it makes. It says memory is dearer than "the few names a probe reads again". The real cost of holding only an 8-bit tag per slot is that every held name is hashed again when the index grows. In `Rehash`, vectors named "old" are built at the new size and then swapped, which is confusing to read. The comment and that code should say plainly what they do, and a test should show that growth keeps every name findable.

Today `Rehash` builds `oldTags` and `oldPositions` at the new slot count, the tags filled with `kEmpty`, and swaps them with `tags_` and `positions_`. After the swap the "old" vectors really do hold the old contents, so the behaviour is right. The trouble is that they start life holding the new tables, so the names say the opposite of what they hold until the swap. I'll use `std::exchange` instead: the members get fresh vectors of `slots` entries, and the previous vectors come back as const locals. This needs `<utility>`. I'm not adding a separate scratch pair and moving it across, because that repeats the same idea in more lines. The loop over `oldTags` stays as it is.

The class comment has the same kind of problem. It explains the five-byte slots by what a probe reads again. The cost that actually matters is at growth: with no whole hashes kept, each name goes back through `nameAt` and is hashed again. That is cheaper than fresh memory for a large snapshot indexed at every save.

The test should call `Reserve` on a populated index, which probably reaches `Rehash`. It should then look names up in a different case to check that each keeps its first position. Finally, it should check that adding a case-variant of an existing name still returns the original position.